When a "--qzr-game" run stops partway, for example on a fatal "arena full" that calls exit(), the scratch unpack folder under OUT/relyst/unpack-tmp is left behind, sometimes full of unpacked game files. It is cleaned up only when qzr_game reaches its normal return. I want the scratch folder removed however the run ends: a normal result, a fatal stop through exit(), or an unhandled exception. A process killed from outside may still leave it, and the next run already clears it first. This should be documented and covered by a test.

Today qzr_game clears the scratch folder with fs::remove_all, creates it, unpacks into it, runs qzr_run, and only then calls fs::remove_all(scratch) once more before returning. That final removal is the only cleanup. Any path that leaves without returning skips it. Fatal stops such as a full arena call exit() from deep inside the unpacking, so stack unwinding never happens. An exception that nothing catches also ends in std::terminate without cleanup.

A destructor alone covers the normal return, but not exit() or terminate. So I am keeping the folder's path in a global, guarded by a mutex. I register an atexit handler once and chain a terminate handler in front of the previous one. The remover takes the lock with try_lock: a stop can arrive while the path is being set or the folder removed, and waiting on our own lock would deadlock, so in that case it just returns. After removing, it clears the path, so the destructor, the atexit handler and the terminate handler can all run without harm. The terminate handler calls the earlier handler and then aborts. I register the guard only after the first remove_all, so a run that fails before that point has nothing to clean. The trailing remove_all in qzr_game goes away, because the guard's destructor does that job. The header comment for qzr_game should say all of this, including that an outside kill still leaves the folder and the next run removes it.

The test needs a real process exit, so it re-runs the test binary as a child test. The child is gated on two environment variables and skips when they are missing. It sets up an arena too small for the generated game and calls qzr_game. The parent checks that the child exited with status 1, that the log shows reading began and the "fatal: arena full" message, that out/relyst exists (so the run had started), and that unpack-tmp is gone.